Dragging thumbnails from the list into the focus image box sometimes does nothing. It happens when another window of the program, such as the result window, sits on the screen where the box is, either behind the browser frame or minimised. The drop should land in whatever list the user actually sees under the pointer. A window that is hidden behind another one, or minimised, should never take the drop. This matters because users keep several program windows open at once, and a drop that silently fails looks like lost work.

Today `CSListCtrl::finishDragAt` asks `wxFindWindowAtPoint` for the window at the screen point and walks up its parents until it finds a `CSListCtrl`. `onMotion` asks the same function but only casts the returned window itself, without walking up. `wxFindWindowAtPoint` picks a window by its rectangle and the program's own window list, not by what is on top on screen. So where another top-level window of the program overlaps the box, even one behind the browser frame or minimised, it can be returned instead of the box. The drop then goes nowhere or to the wrong list, and the cursor feedback during the drag is wrong for the same reason.

The fix is to route both places through one helper, `ListShownAt`. It starts from the window the screen actually shows at that point (`WindowShownAt`, a helper in the browser's screen-windows code) and walks parents to the nearest `CSListCtrl`. It stops at the top-level window, so a list can never be reached through some unrelated frame. I prefer this to patching `wxFindWindowAtPoint`'s result, for example by skipping iconized frames. That patch would still get the stacking order wrong for a window that is merely behind. Sharing the helper also gives `onMotion` the parent walk it lacked, so child windows inside a list behave the same while dragging and on drop. I still need to check how `WindowShownAt` handles a minimised window when no window manager is running. In that case the window may stay mapped, but it is behind the frame, so the stacking check alone should cover it.

The test is about the pointer, so it belongs in this file beside the existing drag test. It fills the list with three small images and opens a second top-level frame over the lower half of the box. It waits until that frame really covers the chosen point. Each drop first moves the pointer to the box with `PointerTo`, which raises the browser frame, so the other frame ends up behind. It then drags a thumbnail to the box's lower part and waits until the box is no longer busy.

For each drop the test checks that the box's item count grows by one. It also checks that the newly added item's file name matches the dragged cell. After the first drop the test minimises the other frame and repeats with a different cell. At the end it checks that the count text reads "  2" and that no message was shown. Then it destroys the extra frame and waits for that to finish, so later tests see a clean desktop. A screenshot after the first drop helps diagnose a failure.